The case table now keeps every column of the case file that is not sex, the case's identifier or a measurement. Those columns are copied after the table's own columns so the user still sees notes, dates and similar data next to each case's results. Before, they were dropped.

The property check on case tables still expects exactly 30 fields per line, so a table that carries such columns would be reported as broken. The check and its description should accept a wider table. It must still catch ragged lines.

Today CheckCaseTable reads the case table back with the file's delimiter. It demands that every record not flagged TooLong has exactly CaseTableFields fields: №, Пол, eleven text/verdict pairs, five counts and a note. It also demands that no quote is left open and that there is one line for the header plus one for each case. Because other columns are now carried after the table's own, the width depends on the input file's header, so a fixed 30 is wrong for any file with such columns.

One option is to have the checker work out how many columns get carried over by reading the header again. That would repeat the column logic of ReadCaseColumns inside the checker, which defeats an independent check. Instead I take the width from the first record that is not too long, which is normally the header. I require that width to be at least the table's own field count, renamed to OwnFields, and every later readable record must match it exactly. Records that are too long are skipped, as before. If the header itself is too long, the first readable line sets the width. If no line is readable, the width check simply never runs. The line count and the open-quote check stay as they are.

The header comment describing the property needs the same wording change. A test should feed a file with extra columns, such as "Примечание", and confirm the table's header is wider than 30 and every case line matches it. It should also pin that a short or long case line still fails the check.